Reading an icon image into a linear bitmap currently goes through a platform bitmap: it builds one, fills it with the transparent colour, draws the icon over it with the canvas, and copies the result back. The result should stay exactly what that path produces, but without the platform bitmap and canvas in between. That includes the awkward case where a palette repeats a colour: each pixel, and the transparent fill, must land on the first palette entry of its colour, as the platform's colour matching does. A test should pin that behaviour down.

Today `AssignTo(TLinearBitmap&, TColor)` maps a -1 colour to 0xFF00FF and normalises it through `ColorBits`. For depths of 8 bits or fewer, it builds a `host::TBitmap`. If an 8-bit palette lacks the transparent colour, that bitmap is 24-bit. Otherwise it is 8-bit, using the icon palette. For 1 and 4 bits it is widened to 256 entries, with the transparent colour at 255. It then fills the bitmap with the transparent colour, calls `Draw` over it, and hands the bitmap to `Dest.Assign`. Deeper images go through the `host::TBitmap` overload first. So the pixels only come out after the platform has done its fill, its drawing and its nearest-colour mapping.

I want to write `Dest` directly and reproduce what that path yields. The 24-bit outcome is simple. It covers true-colour images and 8-bit images whose palette lacks the key. I make `Dest` `pfBGR24`. Masked pixels get the key in B, G, R order, and the rest get `PixelColor(x, r)` split the same way. Icon rows are stored bottom-up, so source row r goes to scanline `Height - 1 - r`. Which depths can actually reach this function still needs a look against the icon reader. The two outcomes here are meant to cover 24 bits and the palette depths.

The indexed outcome needs more care, and it is the reason this is not a plain copy of indices. When the platform draws a palettised image into a palettised bitmap, each colour resolves to the first entry holding exactly that colour. A palette with duplicate entries therefore never yields the later index. The transparent fill behaves the same way: it lands on the first entry that matches the key. To match that, I build a BGR table from `Palette`, which is stored R, G, B, flags, as the old `TPaletteEntry` construction shows. Entries past the icon's own are zero, meaning black. When the key is absent, it goes at index 255. I then precompute, for every source index, the first index of the same colour, and do the same once for the transparent colour.

The search range matters. When the key is present, only the icon's entries count. When it is absent, all 256 do, so a black pixel still finds its own earliest black entry before the padding. A zero fallback in the search is only a guard, because every colour searched for is in the table by construction. Pixel indices are read from `XorBits` with stride `XorRowBytes`, with pixels packed from the top bits of each byte. The shift `8 - BitCount` and mask `(1 << BitCount) - 1` handle 1, 4 and 8 bits alike. Masked pixels take the transparent index.

I could keep the platform path and fix the duplicates afterwards. That keeps the dependency I want gone, and it would mean guessing what the platform did. Writing the table and indices myself makes the rule explicit and documented in a comment at the top of the function. The `host::TBitmap` overload and `Draw` remain for canvas users.

The test should build a 4-bit, one-row image with deliberate duplicates: entry 7 equal to entry 3, and entries 9 and 12 both magenta. With pixels at indices 7, 12, 3 and 5, and the last one masked, the output must be `pfIndexed8` with scanline values 3, 9, 3, 9. That pins the first-entry rule for ordinary pixels and for the default magenta key, which is present here.